If a client calls SKF_GetDevState with a token's serial number before it has called any enumeration, it is told the token is absent, even when that token is plugged in. The state query should report a present token correctly whether or not the client has enumerated first.

Today SKF_GetDevState looks the name up with token_access.find_by_id and returns DEV_ABSENT_STATE when nothing matches. Transport objects are probably named by serial number only after a discovery pass. That naming happens either through enumeration or through the fallback in SKF_ConnectDev when connect_transport reports not_found. So a client that asks first gets "absent" for a token that is plugged in. ConnectDev already runs the right sequence: refresh with enum_device_string, purge the manager, then list_devices(device_state_unknown). I'll move that into one helper and call it from both places instead of copying it. GetDevState runs it only when the first lookup misses, then looks up again.

A name that is still unknown, or a refresh that finds no token path, still returns SAR_OK with absent. The test should cover three cases: a plugged-in serial reads as present without enumerating first, an unknown name reads as absent, and after unplugging, the same serial reads as absent again.